Today the check that decides whether the archive already holds the watched file looks only at name, size and date. A file saved again with the same size and the same DOS timestamp, which only resolves to two seconds, looks unchanged, so the edit is never backed up. The check should also confirm that the archived content matches the file on disk whenever size and date both agree. The file should be read only when that comparison is actually needed, and not at all when the size and date checks are switched off.

ArchiveHoldsFile takes the archive rows, the stored name, the watched file's size and DOS date, and the options that turn the size and date checks on or off. Its verdict comes from metadata alone. The SizeFromOneEntryDateFromAnother case shows the size and the date can even be satisfied by different entries. I keep that behaviour as it is. The gap is the case where the newest slot for the name matches in both size and date but the bytes differ. A same-length edit inside the same two-second DOS tick does that, and the check then says the archive holds the file.

Each archive entry needs to carry its CRC, so TArchiveEntry gains a crc field after the comment string. The function gains a way to ask for the file's CRC. I could pass the CRC in as a plain value, but then every caller would read the whole file on every check, even when the size or date already settles the answer. Instead I pass a TContentCrc callable that returns an optional LongWord. It is only invoked once size and date agree, and an empty callable means no content comparison. That keeps the existing cases valid without a callback. It also lets the page keep its own cache, keyed on path and watched-file state, and seed that cache from the new entry's CRC right after a backup instead of reading the bytes a second time. The page's HoldsNow and ContentCrc wrap this. The fake archive used in tests has to record a real CRC too, through FileCrc32.

There are three edge cases. First, several entries can share the name, size and date. The content must come from the newest of them, which is probably the later one in the list, not from any match. Second, when both checks are off, the content must not be read at all. Third, a callback that returns no value, for example on a failed read, should probably not turn the answer into "changed" by itself. That path still needs a look.

The tests pin these down. The Entry helper takes an optional crc defaulting to 7, and HoldsCase gets an optional file CRC. With the same slot and size, CRC 7 holds and CRC 8 does not. With two identical slots carrying 8 and then 9, a file CRC of 8 does not hold. With both checks off and a mismatching CRC, the file still counts as held.